The IDN family keeps every unit that answers a scan, with no upper bound, unlike the other DAC families. Adding or removing a typed network address also requires knowing the family is IDN. Both should work like the other families, through the shared family interface.

Right now IdnFamily::Scan asks every scan address and every added address, then keeps whatever answers within AnswerWait. Nothing bounds how many units it keeps. Helios and Ether Dream now stop at kMaxUnitsPerFamily, and IDN should match. AddAddress and RemoveAddress are plain members here, so a caller such as the Devices page has to hold an IdnFamily itself. I want them to override virtuals on DacFamily. Then a generic owner of families can forward typed addresses without a cast. I still need to check or add those base declarations, and their default for families without addresses. Marking them override here makes the compiler catch any signature mismatch.

The Scan implementation has to stop keeping units once the cap is reached, and the header comment should say so. I need to decide whether added addresses that did not answer also count toward the limit in Devices(). Tests should pin down several things. A flood of answers stops at the cap. AddAddress called through a DacFamily pointer returns the listed address with its port. Invalid text gives nullopt. A repeated address is kept only once.